On the NT family, the wildcard clean-up acts on paths. Between the moment a folder in the tree is judged and the moment its files are deleted or it is removed, the folder can be swapped for a link, and the clean-up then reaches outside the tree it checked. What gets judged and what gets removed should always be the same object.

Right now RemoveWildcardMatches recurses through CleanFolderTree, and CleanFolderTree relies on the current directory. Each level is entered by path. IsChildReachedFromParent compares the child's final path with the parent's final path plus its name. LeaveFolder then steps to the parent and removes the folder by path. Every step looks up the path again, so a folder can be replaced by a junction after it passes the check and before it is used.

My fix is to hold each level's folder open from the moment it is judged. Subfolders and files get opened relative to that handle, each is judged through its own handle, and each is removed through it. The listing only proposes names. HoldFolderReachedFromRoot stands in for the path-based check, and WalkLevel keeps a HeldFolder. The 9x family has no links, so it keeps using composed paths. Before Vista there are no final paths, so the folders between the root and the target are still checked by path, and some window stays there. CleanFolderTree's current-directory contract goes away, so I can drop it from the header. The other callers of the removal helpers also need to move to the handle-based versions. A test should swap a subfolder for a junction in the middle of a walk and show that nothing outside the tree gets deleted.